Two leftover tests, one for output files and one for exports, each carry their own copy of the same fork/pipe/SIGKILL/waitpid sequence for killing a child mid-write. The copies have already drifted apart: one ends by asserting the child died from a signal, the other only expects it. The child-kill logic should live in a single shared place, so these tests and any later ones stay short, agree with each other, and remain correct.

Today killWriterMidWay sets up a pipe and forks. The child creates an OutputFile, writes 100000 bytes, writes one byte to the pipe, then calls pause(). It calls _exit(1) if create fails. The parent reads that byte, asserting it arrives with the message "the writer failed before writing". It then sends SIGKILL, reaps the child with waitpid and asserts WIFSIGNALED. The export leftovers test repeats all of this inside a progress callback. It has its own failure message and uses EXPECT_TRUE where this file uses ASSERT_TRUE. I am moving the mechanism into a shared test helper, probably called killWhenReady in support/killed_child.hpp. It takes a body that receives a ready callback, and each test only says when the child counts as "ready".

I want a std::function callback and not a bare pipe descriptor. The export body calls ready() from deep inside a lambda, so a callback is the natural fit, and it keeps the signal and wait includes out of both tests. The edge case is a body that returns without calling ready, as when create fails here. The helper then has to exit the child and have the parent fail at the read, because the parent would otherwise hang or kill nothing. That needs a careful look in the helper itself. Once the sequence is in one place, the reaping check applies the same way to both tests. Their existing assertions on the files left behind still pin down the behaviour.